In the record lists, some columns of bounded values still come out too narrow. A column showing a lookup list's texts, such as orientation or decoration grade, is sized only from its fixed width, so a longer entry an administrator adds gets cut. A free-text cell that is cut offers no way to read the whole text. A screen reader also gets nothing useful from a long list.

Every bounded column should show its widest value whole. A cut free text should show whole as the cell's tooltip. Assistive technologies should see the grid as a table of the rows on screen and the shown columns.

Today columnWidthFor takes a Column and returns its own width, or more only when its one widest text needs more. It measures that text through the style's CT_ItemViewItem size, the way the delegate would. A lookup column has no widest text that stays true, because the operator can add longer entries. So the grid needs to know the column's lookup table and measure every text of that list as it stands when the grid is set up.

I'll split the measuring out into CellWidthFor(text), so the same measure serves column widths and tooltips. BoundedTexts(column) gathers what a column must show whole: its widest text plus the LookupList texts for the column's lookup table. columnWidthFor then takes the column index and widens to the largest of those. This means ListColumn gains a lookup field, and the lists' column definitions must fill in lookup or widest for every bounded column.

For free text, CellToolTip returns the whole text only when CellWidthFor says it needs more than the column's width; otherwise it returns nothing. A viewportEvent override answers the tooltip request, so a cell that fits shows no tooltip. Bad indices, such as column 0 or one past the columns, should give empty results.

Accessibility is separate. An accessible factory, installed once, presents the table as the on-screen rows, so its size never depends on the list's length. Scrolling then has to send VisibleDataChanged.

The test should open every list window and check three things. Every column whose header names a bounded kind has bounded texts. Each of those texts fits the column width, measured with QFontMetrics and the focus-frame margin. A lookup entry longer than any in the sample, inserted before loading the lookup lists, still fits.